When a table opens in its window, damaged index files go unnoticed until some change happens to read a bad page. Each open table window should check every page of its index files without freezing the window. If it finds damage, the table should turn read-only and the status line should give the reason. Closing or reopening the table should stop that check promptly.

Today the window opens the table, shows its orders and goes no further. Apart from CheckIndexes, the only check of the index pages runs when a change reads them. I want a full pass over the pages of the index files as soon as the table is on screen. The driver can hand me a function that shares nothing with it (IndexDamageCheck), so I can run it on a std::thread the window owns. Calling CheckIndexes on the window's thread would block the grid, which is why I am not using it. I start the pass from showEvent, on the first show only, and defer it with a zero-delay timer so the first paint comes first. I also start it after OpenInBackground, and after Reopen once the window has been shown.

A finding comes back through a queued call, with a generation number. A finding that arrives after a stop or restart is stale and must be dropped. Stopping cancels the Progress, joins the thread, and bumps the generation. CloseData and the destructor must both stop the pass, because the thread captures `this`. A done flag, held in a shared_ptr, lets CheckingIndexes report whether a pass is running. Tests should cover three things. Damage should make the table read-only and put the reason in the status line. Closing mid-pass should cancel cleanly. A finding that arrives after a reopen should be ignored.